On high-density screens the login dialog's pictures look soft. The tick on OK, the cross on Cancel, the key on Change Password and the operator picture at the top are painted at one pixel per point and then enlarged, so at 2x they come out blurry next to crisp text. I want each of these pictures drawn at the pixel density of the screen the dialog is on. They should keep the same size in points and the same layout, and the greyed disabled half of each button strip must stay sharp too. At 1x nothing should change.

Today `canvas(size)` makes a square image of exactly `size` pixels. `tick`, `cross` and `key` use 18 or 16 of them, and `topPicture` uses 32. All the drawing happens in those pixel units with antialiasing on. `twoStateStrip` takes `normal.width()` as the cell width and builds a strip twice that wide. It draws the normal picture at the left and, probably, the grey embossed form from `silhouette` beside it. On a 2x screen the label and the button get a 1x pixmap and stretch it, which causes the blur. Because the drawing code works in points that happen to equal pixels, the fix can stay inside the image setup.

I'll give `canvas` a `ratio` argument. It will allocate `size * ratio` pixels on each side and set that device pixel ratio on the image. A QPainter on it then still draws in points, so the hand-tuned coordinates in `tick`, `cross`, `drawKey` and `topPicture` stay as they are. The only change in those functions is passing `ratio` through. Scaling the painter by hand would also work. But the resulting image would not carry its ratio, and the button and label would then treat a 36-pixel image as 36 points wide. Enlarging the 1x result would not fix the blur at all.

`twoStateStrip` needs the most care. Its pixel size has to be twice the source's pixel width, but anything the painter places, such as the offset of the disabled half, is in points. So `w` becomes `normal.width() / ratio`, with the ratio read back from the image as an int. The strip itself gets the same device pixel ratio. `silhouette` makes its copy through `convertToFormat`. I'll set the ratio on the result explicitly, so the grey form is sure to be drawn at the right size and not doubled. The public functions `okGlyph`, `cancelGlyph`, `changePwGlyph` and `topPicture` each take `ratio`. The login form will pass `pictureRatio(this)` to all four, and its `image1` geometry stays 32 by 32. Fractional screens such as 1.5 depend on what `pictureRatio` returns. Probably that is a whole 2, and the smaller pixmap comes from smooth reduction at paint time. I still need to check that `GlyphButton` splits its strip by device-independent size rather than raw pixel width, as the other button class now does.

A test should cover both ratios. At ratio 1, `okGlyph` is still 36 by 18 pixels and `topPicture` is 32 by 32, with the same content as before. At ratio 2, `okGlyph` is 72 by 36 pixels with a device pixel ratio of 2 and a device-independent size of 36 by 18. The disabled half should sit entirely in the right-hand 36 pixels, with no spill past the edge. `changePwGlyph` at ratio 2 should be 64 by 32 pixels, and `topPicture` 64 by 64 with ratio 2.